A query round trip to an instrument through the VISA COM session passes through a handful of calls: dropping pending input, then the raw byte write and the raw byte read. Today these are declared like any other method, so the compiler has no hint that they run on every query. The other layers of the query path are being given the same hint. This session's share of the path should get it as well, with no change in behaviour, so that all of a query's work is optimised and laid out as frequently run code.

CVisaComSession declares DiscardPendingInput and the two NoPoll families of low-level read and write with no annotation beyond [[nodiscard]] and override. Each family has several overloads. The SAFEARRAY and BSTR forms serve COM clients. The std::string forms wrap the raw ones. The engine's query path most likely goes through the raw byte forms: LowLevelReadNoPoll taking a BYTE* and LowLevelWriteNoPoll taking a const BYTE*. Those two and DiscardPendingInput are the ones a query hits every time, so those are the ones I mark. Marking every overload would blur the hint and pull rarely used COM marshalling code into the hot section.

I use the shared ORX_HOT_PATH macro from platform/os/HotPath.h, as the other files on this path do, rather than writing a compiler attribute inline. That keeps one place deciding what "hot" means per compiler. I place it on the declarations in the class, so the hint applies wherever the bodies are defined. I still need to check how the macro expands on each toolchain we build with. It has to be accepted in front of [[nodiscard]] and alongside override, and it has to expand to nothing where no such attribute exists. The longer declarations need rewrapping, and nothing else in the signatures changes.

This is a code-generation hint only, so the behaviour of the session must stay the same. Existing tests of discarding input, short reads, timeouts and write counts should pass unchanged. If anything is to be tested specifically, it is that the project builds cleanly with the macro on every supported compiler, with no warnings about ignored or misplaced attributes.